When I choose File > Print for an open document, the print dialog knows nothing about that document. The print job has no name, and if I print to a file, the PDF file name offered has nothing to do with what I am printing. So I have to type a path by hand every time, and the job appears without a useful name in the print queue. I want the job named after the document, and the offered PDF to be the document's own name with ".pdf", in the same folder as the document. Choosing a real printer should still work exactly as before.

Today the kFilePrint command finds the editor, runs RunPrintDialog on the shared SessionPrinter, and then calls PrintEditor with the document's title. The title only reaches the page header. Nothing gives the printer a document name or an output file before the QPrintDialog opens, so the dialog shows whatever SessionPrinter last held. The fix is to name the print before the dialog opens. I'll add a small step, NameThePrint, that sets the printer's docName from the document's title. It also works out a PDF path from the document's PathName and title, falling back to the home directory. That derivation goes in the print layout code as PrintFileName, so it can be tested without a window. An untitled document with no path probably needs that fallback directory, and PrintFileName has to handle it.

The obvious shortcut is to always call setOutputFileName. I won't, because on Qt that switches the printer to PDF output, and the user's real printer would be silently replaced by a file. So I only set the output file when the printer already prints to PDF, or when QPrinterInfo reports no printers at all. In every other case the path just waits in the dialog's file field. I fill that field by looking up the dialog's QLineEdit named "filename". That widget belongs to Qt's own dialog and may be missing on some platforms. If findChild returns null, nothing happens, which is fine.

RunPrintDialog takes the name as an optional argument defaulting to empty. Other callers, such as the page-setup path that passes setupOnly, keep their behaviour unchanged. The print preview command doesn't show this dialog, so I leave it alone. SessionPrinter keeps its settings across prints, so the name is set again each time from the current document.

For tests, I want a window-level test. It opens a document like Main.java through the real shell, installs the print commands, and triggers Print. A zero-interval timer then finds the dialog, reads the filename field, and cancels. The test should expect the offered path to be Main.pdf in the document's directory. Separately, PrintFileName deserves unit checks for a saved file and an untitled one.